The main frame does not yet wire up the network commands or the listening ports for receiving designs, so those menu commands do nothing and incoming connections are never handled. They should work from the main window for the window's whole life, and callbacks still waiting to run must not reach a socket that has already been closed.

CMainFrame::BindCommands binds the exit command and the timers, but nothing creates the network command handler or the receive handler. I create both there, held by unique_ptr members on the frame, and call BindCommands on each. The network object goes first because the receive object takes a reference to it. The header comment says "the ports go first", which I read as the receive side being torn down before the network side. Reverse declaration order gives exactly that, so the two members must stay declared in this order. Both handlers also take the frame and m_app, and as unique_ptr members of the frame they live as long as the window does.

Receiving brings a lifetime issue. CClientSocket::ReadWhileIdle posts lambdas that capture this and call onPeerClosed or onRecord later, after the socket may already be destroyed. I change each lambda to capture a copy of the handler instead of the socket. A test should close a socket while a record or close notification is still queued and check that the handler runs without touching the freed socket.